The QUIC transport's UDP receive path hands every received datagram to the handler one at a time. The kernel's receive-side coalescing is never asked for, so a bulk transfer pays a full per-datagram cost on the runtime thread. Sending is being moved to segmented writes, and receiving should match. Let the kernel hand back runs of back-to-back datagrams in one go where it supports that. The handler must still see exactly the datagrams that arrived, with the same sender and timestamp, and in order. Kernels without the feature must keep working as they do today.

Today, `make_udp_socket` creates the socket, sets dual-stack on IPv6 sockets, and enlarges both socket buffers. It ends with a stray `(void)on;`, so the `on` value is there but never used for any option. `receive_all` runs up to 16 rounds of `recvmmsg` over 64 slots of 64 KiB. For each message it calls the handler with the source address, length, buffer and one timestamp per round. It returns once a round comes back short. No control buffer is attached, so the kernel has nowhere to report anything about the message.

I want UDP GRO on the socket. With it, the kernel may merge datagrams from one flow into a single receive. It then reports the segment size in a `SOL_UDP`/`UDP_GRO` control message. If I turn the option on and do nothing else, the QUIC layer gets a blob of several packets and reads it as one. So the option and the splitting have to arrive together. I turn the option on by passing `on` to `setsockopt(SOL_UDP, UDP_GRO)` in place of the `(void)on`. I deliberately ignore its return value. An older kernel rejects the option and simply keeps delivering datagrams one by one, which is the current behaviour.

On the receive side, each slot gets its own control buffer of `CMSG_SPACE(sizeof(int))`, declared static next to the other per-slot arrays and aligned for `cmsghdr`. `msg_controllen` has to be reset to its full size before every `recvmmsg`. The kernel shrinks it on return, and the existing loop already refills the headers each round, so I put that reset in the same loop. After the call I walk the control messages and pick out `UDP_GRO`. I copy its int with `memcpy` rather than casting `CMSG_DATA`, which avoids alignment worries. A segment size of zero or less stays 0, meaning one datagram.

The splitting lives in the shared header as `for_each_datagram`, not inline, so a unit test can reach it without a socket. It cuts the buffer at multiples of `seg`, and the last piece may be shorter. When `seg` is 0 or at least the length, it passes the whole buffer through unchanged. That covers kernels without GRO and the common case of a single full-size segment. Every piece keeps the message's source address, address length and the round's timestamp. GRO only merges datagrams of one flow, so sharing the address is correct.

I have to be careful with truncation. A merged receive can be as large as the 64 KiB slot. If the kernel ever truncates (`MSG_TRUNC`), the last piece would be short, but that is no worse than the single-datagram case. I leave it for now, though it probably deserves a look. The loop ends on a short round exactly as before, and that still counts received messages, not datagrams, which is what matters for draining the socket. The comment above `receive_all` should mention the splitting so the handler contract is clear.

For tests, the splitter gets a table test. The cases are: no offload; one exact segment; a lone datagram shorter than `seg`; an exact multiple; a shorter tail; and the one-byte remainder. Each case checks that the pieces are contiguous, in order, and of the expected sizes. A loopback transfer of several megabytes is probably the end-to-end check, because loopback coalesces readily. The existing echo tests should pass unchanged with GRO on.